In the Compare Revisions window, the columns are sized only once, right after the rows are filled. They do not keep fitting their contents after that. Every column except the second should always be as wide as its contents, and the second column should take up the remaining width.

The constructor of frmCompare sets only column 1 to Stretch. Every other column keeps the header's default mode. showComparison fills the cells and then makes a single call to m_grid->resizeColumnsToContents(). The widths are computed at that moment and are never recomputed. Anything that changes what a cell needs afterwards leaves those widths stale, and the user can drag them out of shape. I want the sizing to be a standing property of the header rather than a one-off step tied to one code path.

So, in the constructor, I set the whole horizontal header to ResizeToContents first and then set section 1 to Stretch. The order matters, because the per-section call has to override the global mode. With that in place, the explicit resize in showComparison is redundant, so I drop it. One side effect is that users can no longer drag the other column widths. I think that is acceptable for a read-only comparison grid. A test should check the resize mode of column 1 and of one other column, and that a long cell value widens its column after showComparison runs.